When the launcher picks a Java VM, or finds none, nobody can see why. It searches the registry and other places, checks tokens, runs Verify, and then either launches something or fails with "no Java VM", and no trace of that path is left behind. Users and support staff need a way to ask for a report of the selection: each place that was searched, each VM found there and where it came from, and the reason each one was accepted or rejected. The report should go to standard error when VRX_DEBUG is set to "true" in any letter case, the same way the installer stub reads that variable.

Today the VM record in this header carries the version, home, kind, vendor, bitness and a copy of the options, but nothing records where it was found. The registry scan quietly drops keys it cannot read, and Verify failures collapse into an empty optional. To report a selection, each record needs an origin string that the scanner fills in. In the registry case that is the HKEY_LOCAL_MACHINE subkey path plus the view. I also need one standard way to describe a VM in a report line, so I'm declaring DescribeVm here. It will print the executable path, then the kind (JDK, JRE or MSJ), the version text, and 64-bit or 32-bit. It is a free function and not a virtual one because it depends only on the common fields and executablePath.

The selection logic will move out of the launcher into a function that returns a unique_ptr<JavaVm>. That function needs to hand back a copy of a candidate that the inventory still owns, and the candidate may be a ModernJavaVm, an OldJavaVm or a MicrosoftJavaVm. Copying through the base class would slice it, and executablePath and commandLine would then behave wrongly. So I'm adding a pure virtual clone, and each concrete class implements it with make_unique of its own type. This is the plainest choice, since the class hierarchy already dispatches executablePath and commandLine through virtuals. The copy brings along the options and the origin.

Edge cases: DescribeVm treats any is64Bit value other than 1 as 32-bit. A VM built from an executable path gets no origin from the registry scan, so its origin stays empty unless the code that creates it sets one. Tests should check that clone keeps the dynamic type, so a cloned OldJavaVm still resolves to jre.exe when it exists. They should also pin down the exact text DescribeVm produces for a JDK 64-bit VM and for an MSJ VM.